Three test files each carry their own identical copy of the helper that builds a child process's environment: user data and config folders under a given home, and the offscreen platform. Keeping the copies in step is error-prone. The tests should share one definition, so the child setup cannot drift between them.

Today three test sources each define `environmentWith(home)` in an anonymous namespace. Each copy starts from the system environment, points `XDG_DATA_HOME` at `home + "/data"` and `XDG_CONFIG_HOME` at `home + "/config"`, and forces `QT_QPA_PLATFORM` to offscreen. The bodies are byte-for-byte the same. A fix to one, such as a new variable that children need, would easily miss the others. The shared test header already holds helpers in `quillet::test`, such as `stop(QProcess&)`, and sits next to the QTEST_MAIN-style macro that isolates user folders. So it is the natural home for this helper.

I will move the function there as an inline function, so that including the header from several translation units does not break the one-definition rule. Each test then brings it in with `using test::environmentWith;`, which keeps every call site unchanged. Behaviour must stay identical. One thing to check: the store paths in these tests, such as `home + "/data/Quillet/Quillet/Fernly.store"`, still match the data folder the helper sets. The existing child-process tests should pass unchanged, which shows nothing shifted.